One channel file test makes the panel's save fail by lowering the process file-size limit by hand and ignoring SIGXFSZ, then restoring both afterwards. If anything in between returns early, the limit and handler are left changed for later tests. Another test file now needs the same "writes fail" condition. The setup should live in one shared place and always undo itself.

Right now saveThatCannotWriteItsBytes_leavesTheOldFileAndSaysSo reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 0, swaps SIGXFSZ to SIG_IGN, calls SaveChannelFile, and only then restores the limit and the handler. A QCOMPARE that fails after the handler swap returns from the test with the signal still ignored. The other hardening test file needs the same condition, for example when a copy of a misplaced file cannot be made, so copying these lines there would give two fragile versions.

I'm moving this into a scoped NoFileWrites helper under support/nofilewrites.h. Its constructor blocks writes, its destructor restores them, and Active() reports whether the limit actually took effect. The test checks Active() with QVERIFY so it fails clearly instead of quietly testing nothing. Only the Active() check and SaveChannelFile run inside the block, so the later reads of the data and backup files run with writes allowed again. The csignal and sys/resource.h includes are no longer needed here. The test should still show that the old file and backup are unchanged and that g_dChanFreq[5] keeps 21300.0.